Trailing comments in the USB device tests do not follow the house style. They start with a lowercase letter and have no closing full stop, for example "the descriptor first" and "nobody reads any more". Other test files are being brought into line at the same time. These comments should become full sentences, capitalised and ending with a period, so the test suite reads the same throughout. The tests' behaviour must not change.

The USB device test file has a few inline comments after statements that read as fragments. There is the one on the driver descriptor in the test where Open finds the read pipe or falls back to the driver, "the driver path checks no configuration count". There is the one on the inputs-size assertion in the vendor-request header test, "the descriptor first". And there is the one on feeding bytes after close, "nobody reads any more". Each starts in lowercase and has no terminal period. The time-graph tests are getting the same fix for comments like "at -1.0 .. -0.5 s" and "in units", so the style is probably being applied across the tests rather than in one spot.

The fix is to capitalise the first word of each comment and add a full stop, keeping the wording itself. I do not reword or move the comments, and I do not touch the code next to them. The values passed to makeDeviceDescriptor, the expected count of 4 inputs, and the bytes given to feed all stay as they are, so behaviour cannot change. It is worth skimming the rest of the file for other lowercase trailing comments. I should keep parenthetical tuple notes like "(units after the start, text)" in their existing form, since the other file leaves those alone.

No new test is needed. The existing tests should still compile and pass unchanged, which is enough to confirm that only comments were edited.